When editing bars, the dimension toggle should stay active after the first bar, so I can switch dimension texts on or off on several bars in a row until I press Esc, as other options of the edit command already repeat. Removing a bar's texts must also be its own undo step inside that run, so one U brings back only the last bar's texts and not everything.

Today the TDIM verb in RunDims picks one bar with PickForTest and calls ToggleRodDimensions once, so the test for overlapping bars has to type TDIM three times. That does not match how the edit command works: it repeats an option until Esc. I am changing the helper's single pick into a loop that toggles every bar picked until the pick fails, and updating its comment to say so. The overlapping-bars test then does on for the first bar, on for the second and off for the first in one TDIM. It still expects one "Wymiary" text, owned by HandleOfBar(1), which shows that texts are found by their owner and not by where they lie. The "PANEL letter 5" setting moves out of that first run because the leader step sets it again later.

The harder part is undo. Inside one command, taking texts away has to be a separate undo step. I still need to check whether the code behind ToggleRodDimensions opens its own undo group for each removal, or whether everything in the command collapses into one. The new case pins this down. With the bars from before, it turns the first bar on and off again, then turns the second bar off, and expects no texts. One U should then bring back exactly one text, owned by HandleOfBar(1). Undoing more than that would fail on the count, and restoring the wrong bar would fail on the owner.